The brief-reading messages still name Apple Intelligence and say analysis needs macOS 26 on a compatible Mac. The product has no on-device model of that kind, so these messages are misleading. Every availability, busy and failure message, plus the panel labels, should speak of a generic "modelo local" and stay consistent.

Today the intelligence layer builds its user-facing sentences around Apple Intelligence. The requirement sentence demands macOS 26 on a compatible Mac. The busy, generation-failure, device-not-eligible, not-enabled and temporary-unavailable texts all name the brand. The summarize path even fails with a shorter, slightly different variant of the requirement sentence, which it writes inline. The product ships no such model, as the comment in summarize already admits, so the wording is wrong. I will rephrase each sentence around "o modelo local". The requirement sentence becomes "Este computador não oferece um modelo de linguagem local." The summarize failure will reuse that same constant, so the two paths cannot drift apart again.

This test file pins the user-visible reasons through BriefReading. So its busySentence constant changes, and so do the reason expected on the no-model path and the reason expected when the model is not enabled. The local-intelligence tests need the same updates. The panel tests need them too, for the unavailable button text, the popover reason, and the "Modelo local" popover title. Messages that already say "modelo local", such as the not-ready one, stay as they are.